The fuzz target checks the rewritten user.ini against a literal 384-byte size. If the size of the profile file ever changes, the fuzzer keeps demanding the old number and traps on correct output. The check should follow the engine's own definition of that size instead.

When the fuzzer sees a planned write to user.ini, it counts it as a profile write. It traps unless the bytes are exactly 384 long and the entry is not a removal. Nothing ties 384 to the engine, which has its own record layout in engine/profile_record.hpp. A related test also hard-codes 64 bytes per record and an offset of 20 for the money field. These copies drift quietly when the layout changes. I'll include that header and compare against fw::kProfilesBytes. I'm assuming it stands for the whole-file size the fuzzer used to spell as 384, which probably means a few 64-byte records, so that should still be checked in the header. The removal check stays as it is.

Alongside this, the LastSave test should index its money byte through fw::kProfileRecordBytes and fw::kProfileNumbersAt instead of 64 and 20. In last_save.cpp, MoneyMayHaveLanded becomes a single loop. It collects equipment profiles and separately decides whether user.ini's step really changed content, clearing the list if it did not. That drops the need for <algorithm>. The fuzzer must keep trapping on a wrong size or a removed user.ini. A correctly sized write must pass.